On Windows, a stoppable TCP name lookup does not really stop. It runs the ordinary blocking resolver on the side and just stops waiting for it when asked to stop or when the timeout passes, so the resolver call keeps going in the background. Windows lets a lookup be cancelled outright, and the stoppable lookup should do that. Callers must see no other difference: the same addresses in the same order, the same port, IPv6 scope ids and error codes as the plain resolveTcp. A stop that is already set should return straight away, with no addresses and no code.

Today WindowsSockets::resolveTcpStoppable passes a lambda that calls detail::resolveTcp to detail::runStoppableLookup, the same path Linux takes. The caller gets control back within about 50 ms of `stop`, or by timeoutMs. The getaddrinfo call itself keeps running until the resolver gives up. On Windows that wait is avoidable, because the system has a lookup that can be cancelled. I will use win::resolveTcpOverlapped over a set of call pointers that win::systemNameLookupCalls builds once, keeping the shared helper for Linux only. I will also make the interface comment say which platform cancels and which leaves the thread to finish.

Going this way means two pieces of code must give the same answer. The obvious risk is that the new path converts sockaddrs a little differently from resolveTcp. So I move the conversion into detail::fromSockaddr and have resolveTcp use it as well. It resets the address, copies the 16 or 4 bytes in network order, reads the port with ntohs, keeps sin6_scope_id, and returns false for any other family so those entries are skipped. resolveTcp now also skips an entry whose ai_addr is null.

The test has to check behaviour against the existing resolver, not against values I write in by hand. For "localhost", "127.0.0.1", "fe80::1%3" and a name with a 64-character label under .invalid, it calls resolveTcp first and then the stoppable version with a long timeout. A 64-character label is over DNS's 63 limit, so it fails without asking a server. The outcome must be resolved or failed to match, the code must be equal, and each address must match in family, bytes and scope id, with port 2222. `got` starts with one element so a failure to clear it shows up. Matching against resolveTcp alone could pass if both were wrong, so the test also checks the reference directly. Localhost's first answer must be 127.x or an IPv6 address ending in 1, the scoped literal must give exactly one address with scope 3, and the long name must fail.

A second test sets `stop` before the call. It expects LookupEnd::stopped, an emptied vector and code 0. That pins down that the new path checks the stop flag before asking the system anything.